The simulated MTP phone used in tests can refuse a command, lose its answer, or be unplugged. It cannot hang. A real phone whose MTP service stops, or whose cable fails, stays attached but never answers, and the host's reads end only when they time out. We need the simulator to reproduce that: hang at a chosen command, or on demand, and record what it took in without answering. A test must also be able to make it answer again, and replugging should bring it back as well. Without this, the service's time-out and recovery paths go untested.

Today containerSent checks for an unplugged or stale attachment, waits at the beforeAnswer hold point, and then always hands the container to receive. Every command reaches respond, which takes a fault and then either refuses with an error response or handles the command. transactionCancelled records the cancel and tidies any pending data phase. No state in this path lets the phone go silent while staying attached.

I'll add an atomic m_answering flag, true by default. When it is false, containerSent still takes in what is sent, on every transport, but does not pass it to receive. If the container decodes as a command, I record it in m_unansweredCommands under the mutex, using the header's code and transaction ID and the parameters after the header. It then returns without answering, so the host's read runs to its time-out. A data container sent during a hang is dropped silently, and I think that is acceptable. The flag is a separate state, not another way of being unplugged. Unplugging makes the transport throw notConnected, and a hang must not fail fast like that.

Fault::hangs sits alongside the existing faults. In respond it turns m_answering off and records the command as unanswered. It returns before the refusal check and before handle, so nothing is carried out. That command has already reached receive, so it is listed in commands() as well. Commands taken in during the hang never reach receive, so commands() leaves them out. The header comment will state this split. transactionCancelled must also return early while the phone is not answering, so a cancel gets no late answer and the cancel is not recorded. plugInAgain sets answering back to true, and setAnswering lets a test end the hang without replugging. unansweredCommands returns a copy under the lock.

Tests should pin several things down. A hang fault leaves the phone's objects untouched. The host times out rather than seeing a disconnect. unansweredCommands lists the hanging command first, then the later ones. A cancel during the hang leaves cancelledTransactions unchanged. After setAnswering(true) or plugInAgain, sessions work normally again.